The command-line automatic import drives the Petrax and generic XML engines with two copies of the same loop. The copies differ only in the engine type and the document code, "306000" versus "302000". Any fix to how an automatic pass runs has to be made in both places and can drift. Behaviour must stay exactly as it is now.

In main, when a[4] is "petrax" I build a TPetraxImportEngine, and otherwise a TXmlImportEngine. Both branches then do the same things. They call SetLogin(login), call PrzyPokazaniu with a document code, set sciezkaxml to a[3] and set automat to true. Then they loop: Odswiez, stop if clds1.IsEmpty(), otherwise Importuj. The only differences are the engine type and the code string. The two classes probably do not share a common base that has all of these members. So rather than reaching for a base-class pointer, I'll write a local generic lambda inside the else branch that takes auto& e plus the code and holds that sequence once. Each engine is then still built in its own branch and passed to the lambda. This needs C++14, which I should confirm the build already uses.

The engine still has to live in its own block, because the types differ. The lambda captures login and a by reference, and both outlive the call. I'm passing the codes as const QString&. That works only if PrzyPokazaniu takes a QString, or something a QString converts to, which needs checking. The "petrax" comparison keeps its place after the earlier branch, so the order of the checks is unchanged. Nothing else should need to change. A check should confirm that each mode still hands over the same code, still reads the folder from a[3], and still imports until clds1 is empty.